The screenshot tool still reaches straight into the main form's device state, its serial port component and the poll cycle's timer handler. The other callers, the startup code and the poll-cycle tests, now go through the form's link object. The tool should do the same: wait for the simulated controller, close the port, and trigger a poll the same way the rest of the program does.

The screenshot tool's main function waits until the simulated controller has answered. It does this by reading form.State.ParamReadPending and form.State.ReplyPending. Later, for the "port-trouble" shot, it closes the port with form.ComPort1.setOpen(false) and fires one poll tick with form.pollCycle().Timer2Timer(). Startup and the tests now work through form.link(). They read state from a snapshot, call closePort() and tick(), and the port and timer sit behind that object. So the tool's direct reads of State and ComPort1 probably bypass the state the link actually holds, and may not even compile any more.

I'll switch the wait predicate to take form.link().snapshot().state, a zuvo::LinkState, and check both pending flags there. The include changes from device/DeviceState.h to device/LinkState.h. Closing becomes link().closePort() and the tick becomes link().tick(). I leave the port override, the status message and the settle pause as they are.

I'm assuming tick() behaves like the old Timer2Timer handler when the port is closed, so the status bar still explains the trouble. Still, tick() may re-arm polling. I need to check that the saved image still shows the port failure and not a successful reopen, since the override points at a missing device. A run of the tool should confirm the port-trouble picture is unchanged.